Every kind of lamp output (K8055, Arduino, iCP12, the DMX stage) is driven by its own free functions, and the window calls each one by hand at frame start, at frame end and at shutdown. Adding or reordering an output means editing several scattered places, which makes it easy to miss one. The window should treat all outputs the same way: it lists each one once, and that one list decides when each output gets the frame and in what order outputs switch off.

Right now the Velleman header declares FrameStep, which sends the previous frame's pattern to each enabled side whose driver backlog takes the frame, and OffStep, which writes 0 to every assigned board, waits kOffWait for the driver to drain and returns the sides that did not drain. Arduino and iCP12 each have their own FrameStep and OffStep, and iCP12 adds DrainReplies. The window's sendPatterns, sendFrame, tmrLiveSpec_Timer and Afsluiten call all of these directly and in a fixed order, and the ola frame sits in sendFrame as a special case. I am moving each side's per-frame and switch-off behaviour into its own output object (K8055Output, ArduinoOutput, Icp12Output, DmxOutput). These sit in one list that is filled in addOutputs. FrameStart and FrameEnd moments reproduce the old split between sendPatterns and sendFrame.

Since nothing should call FrameStep or OffStep any more, I am deleting them from the header instead of leaving thin wrappers. kOffWait stays because the K8055 output still needs that bound on its drain. The order in addOutputs is now the order in which the outputs switch off, so I have to check it matches the old Afsluiten sequence. The port holding and reply draining that tmrLiveSpec_Timer did by hand now happen inside runFrame. Tests should pin down four things: a disabled or unassigned side writes nothing, the K8055 skips a frame when its backlog is full, the off report goes to an assigned but disabled board, and outputs switch off in list order.